The desktop's media controls (the panel applet, lock screen, headset buttons) cannot know whether ZUNA is playing, paused or stopped. Today the playback engine only announces when a track finishes or when a file cannot be played, so anything outside the engine would have to guess or poll. The engine should report its playback state each time it changes, and only when it changes. A track that ends, a file that will not open, or a pause should each show up as the right state.

Right now the engine's outward signals are `Finish` and `extra->Unplayable`. State lives in `playing` and the channel's paused flag, which change in `Playfile`, `start`, `Play`, `Pause`, `Stop` and `reportEnd`, but none of those tell anyone. A media-controls service needs a PlaybackStatus and has to announce it when it changes. So the engine must emit a state change itself, on its own thread, rather than have the window infer it from button clicks. Button clicks would miss tracks ending on their own and files that fail to open.

I will add one place that derives the state: not `playing` means Stopped, otherwise the channel's paused flag decides Paused or Playing. It compares that with the last reported value and emits only on a difference. I read `channel.paused()` rather than the `paused` member so the report follows the channel itself. Keeping the last value means I can call it freely after every mutation. For example, `Play` calls `start`, and both report, but only one signal goes out. In `Playfile`, `reportEnd` may already have found a very short track over. `reportEnd` reports on its own when it ends the track, so I only report there when it returns false. Otherwise a second report would find the same state and send nothing more. The early return in `start` for an unopenable file also needs a report, since `playing` may already have changed by then. A `Pause` with nothing playing still reports Stopped.

The header also needs the enum with `Q_ENUM`, so it crosses threads in queued connections, plus the signal and the stored value, starting at Stopped. Tests should check several things. Each transition, Playing, Paused, resume, Stop, and natural end, emits exactly once. Repeated `Play` emits nothing more. An unplayable file leaves the last report at Stopped.